A scripted mailbox failure always leaves the client's message exactly as it was sent. Some drivers do return -1 with an errno and still write partial reply bytes. Without a way to simulate that, client code that might read a failed reply cannot be tested. A scripted failure should optionally hand back its command's scripted reply bytes, and the command line needs an option for the same thing.

Today `MailboxControl::script_failure` checks that the errno is positive and stores a `ScriptedResult` of exchange number, -1 and the error. The store writes and parses three fields per line. A failure therefore leaves the message as sent and changes nothing on the unit, and nothing can express "fail, but the bytes came back". I add a `reply` parameter to `script_failure`, a `FailedReply` that defaults to `as_sent` so existing callers keep their behaviour. I turn it into a boolean `failure_delivers_replies` on the `ScriptedResult`, because the store only keeps plain fields. An enum reads better at the call site than a bare bool.

The store's `add` and `scripted_result` have to write and read the fourth field. The device side still needs a look: with the flag set, a failed exchange should overlay only the `script_reply` bytes for the command, never the unit's answer. The CLI gains `--mailbox-fail-with-reply`. The test should check for -1, the scripted errno, a message holding only the scripted bytes, and an unchanged unit.